A copied password can stay in memory long after the clipboard no longer holds it. The platform owns the clipboard item and decides when to delete it: on X11 and newer Wayland Qt that is at the next copy or at exit, and Qt 6.4's Wayland clipboard never deletes it. The password should be zeroed as soon as the clipboard lets go of our copy, without touching the password still shown in the window. Items Qt never deletes should be gone by process exit.

Today markedItem builds a plain QMimeData with the markers and the text. Clipboard::deleteIfReleased deletes it only on Wayland, and only once the clipboard no longer holds it. That was written for Qt 6.4, which never deletes the item. On Qt 6.8's Wayland clipboard the same delete leaves Qt a dangling pointer that it deletes again at exit. On X11 nothing is wiped, not even when Qt deletes the item itself. So deleting early is not the answer. The text has to be erased in place when the clipboard releases the item, and the object freed only when no Qt version can still hold it.

I make the item a QMimeData subclass, MarkedItem. Its wipe() zeroes every stored text/ format where it stands. It reads through QMimeData::retrieveData with no requested type, so a conversion does not hand back a fresh copy to zero instead of the original. The text is copied into a buffer of its own at construction, so wiping never reaches the caller's QString, and the destructor wipes as well. A main-thread list of living items lets deleteUnclaimed() free the leftovers. main must call it after QApplication is destroyed, so the application has to move into the inner scope. In Clipboard I wipe on QClipboard::dataChanged as well as on cleared, since another program's copy may not announce a clear. I delete the previous item outright at the next copy.

The test should check that after a clear, a foreign copy or a re-copy the stored password is zeroed and the caller's string is intact. It should also check that nothing is wiped while the delay is still running.